The pairs, dictation and review drill pages each build their answer-history record by hand, with the same timing, voice-name and style-name code copied three times. This duplication invites drift between drills. Each page should record answers the same way through one shared place.

In PairsPage::Keep, and likewise in the dictation and review OnAnswer lambdas, the page works out the time since heard_ with steady_clock, then fills a history record field by field. It stamps WallClockMs, looks up the voice name in EmbeddedVoices by rendition.voice, takes StyleName of the style, and casts the elapsed time to milliseconds. Only the drill name, the played text, the answer and right differ between the pages. I'll move this into one helper in a new drill_answer.h. It takes the drill name, the played string, the Rendition, the answer, right and the heard_ time point, and returns the record for history_.Record. A shared helper beats a base-class method because the three pages don't otherwise share a hierarchy for this.

Pairs keeps its "first/second" played string and its stringified chosen index. Review still passes item.drill and item.played through unchanged. The review page's voice.h include then probably becomes unneeded. A test should check that the helper fills every field the inline code filled, especially the millisecond answer time and the voice and style names.